The ordered-fetches test meant to guard the rule "once a fetch fails, no further fetch starts" barely exercises it. It runs one worker and lets the object be torn down right after the failure is taken, so a fetch wrongly started after the failure, especially on a second worker, would show only now and then, or never. I want the test rewritten so that every run forces the situation where another fetch could start after the failure, and fails whenever one does. It should still check that the original exception comes through unchanged.

Today the test builds OrderedFetches with 5 items and 1, 1 as the last two arguments, probably one worker allowed to run one place ahead. Fetch 0 throws out_of_range("list 0"), the test catches it from takeNext, and at scope end it expects started to be 1. With one worker, the thread that failed is the only one that could start more. The object is also destroyed right after the catch, so any late start races with teardown. A regression where a parallel worker keeps going after the failure would pass most runs.

My plan is to use two workers and 6 items, and to force the order instead of hoping for it. A latch makes fetch 0 wait until fetch 1 is running on the other worker, and only then throw. Fetch 1 blocks on a shared future that the test releases only after it has caught the failure. At that point fetch 1's worker returns into a state where, with the failure taken, there is room for one more fetch. That is exactly the moment a bug would start fetch 2. Sleeping cannot give this. The test also must not end the fetches too early, so it waits with test::waitFor until either both workers have exited or started is above 2. Then started must equal 2.

To see when a worker exits, I count thread-local destructors. Each worker registers a thread_local notice on its first fetch, and the notice bumps a mutex-guarded count when the thread ends. The main thread never fetches, so it never counts. The static thread_local binds to the first ThreadExits instance it sees, which is fine with one instance per test. The wait assumes a worker ends by itself once the failure is taken, without waiting for destruction. I believe that is how OrderedFetches behaves, but I still need to check. If it does not, the wait times out and the ASSERT reports it rather than hanging.